A task list the user has built or edited can be lost without warning when they start a new list, open another one, or quit. There is currently no way to tell whether the list holds confirmed or removed rows that were never saved. The application needs to know when unsaved work is at stake so it can ask the user before throwing it away.

Today TaskBasket keeps three parallel models (mEdit, mEditPreview, mBatch) and can open, save, remove and empty them, but it records nothing about whether they match what was last written. fncSave is const and just forwards to modSaveOpenImageList::fncSaveTaskBasket. The rest of the window therefore cannot tell a freshly opened list from one the user has spent time building. I will add a flag that is set wherever rows come in or go out: subAppend and fncRemove. It is cleared wherever the list becomes a known state: subNew, a successful fncOpen, and a successful fncSave. So fncSave has to stop being const, and a failed save must leave the flag set.

Why not simply check whether mBatch is non-empty? That would also nag after an untouched open. Why not rely on the flag alone? Once the user has removed every row, nothing is left to lose. So fncHasUnsavedRows needs both the flag and rowCount() > 0.

One case needs a look. fncOpen fills the models through fncOpenTaskBasket, and probably not through subAppend, so I clear the flag after the load succeeds. Whether the replay in subReplayAllAndConfirm appends rows, and so sets the flag again, still needs checking.

The callers that should ask before discarding still need wiring up. Tests should pin down each case:
- append sets the flag;
- a successful save or open clears it;
- a failed save keeps it;
- removing the last row reports nothing to lose.